The persistent log switch in the advanced settings page does not behave like the other switches. Its state is written first and only takes hold once the logger starts again, so in between the switch can show the wrong state or flip more than once. Toggling it, by keyboard or click, should change it exactly once and leave it there. The log rows should appear at once, and file logging should follow shortly after. Turning it off should reverse both.

The test just above covers a switch whose state lives in ThemeProvider: toggling it by focus and Return yields exactly one checkedChanged, and the row follows when the value changes from outside. The file log switch, fileLogRow on PageAdvanceSettings, differs. Its setting is saved before the logger restarts, so Logger::shared().isFileLogEnabled() lags behind. If the row binds its checked state to the logger alone, it probably stays or snaps back to unchecked until the restart finishes, and flips again once it does. If it binds to the saved setting alone, it is right but says nothing about whether logging actually runs. I want the row to take the new state right away, keep it, and have the logger catch up. I will check how the QML row and the settings side get their state before I decide where the fix goes.

In the test I reuse the keyboard path from the block above. I go back to the first page, push PageAdvanceSettings, and assert the switch starts unchecked. I focus it, press Return, and wait for refreshLogRow. Then I wait until isFileLogEnabled() is true. Only after that do I assert the row is still checked and checkedChanged fired exactly once, since that count is what catches a flicker. I then invoke clicked and wait for both the row and the logger to turn off. The existing log test presses the row and writes a line right away. It now has to wait for isFileLogEnabled() first, because the row appears before the logger is running.